When I delete a declaration and confirm, the list reloads everything from the server just to drop one row. That is slow on long lists and can lose the position and search the user had. A successful deletion should remove only that row. A failed one should still show what is actually stored.

Today `Eliminar` asks for confirmation and calls `BorrarDeclaracionCompleta` while ignoring its result. It then always calls `c.PresentaDatos()`, which rereads the list. The comment already says a failed deletion has told the user so. The reread is only needed in that failure case, because then the list has to show what is stored. When the deletion succeeds, we know exactly which row went away, the chosen one. So I branch on the returned boolean. On success I call `c.QuitarElegido()` to drop the chosen row locally. On failure I keep `PresentaDatos()`. `PresentaBotones()` runs either way, since the buttons depend on whether rows remain. The taxpayer and presenter forms get the same treatment.

The risk is that dropping the row locally drifts from what a reread would show. That includes the top row, the chosen key, the found count, the Aceptar state, and what happens when the deletion empties a search. A test should remove the chosen row with no server call. It should then check that the list looks the same as after `PresentaDatos()`, across first, last and middle rows, with and without a search in force.